In the forming-limit views, the small map beside the graph shows the whole picture, but parts of it can be painted underneath the controls laid on top of the picture: the axes symbol, the picture's title and the zoom button. The hidden corners are part of what the user is meant to see. The thumbnail should show the whole picture and stay clear of those controls, at every window size the views are tested at.

Today the redraw places the title, the axes symbol and the zoom button on the picture box. It then draws the picture at the scale origin it already has. When the picture fits whole in the box, its top-left can land under the title or the axes symbol. I plan to shift the drawn picture, not the controls: below the title, then right of the axes symbol. I do this only if the moved picture still fits whole and does not touch the zoom button. A picture larger than the view stays as it is, as any partial view does. I move it by changing the scale's left and top, so picking keeps reading the same scale the picture is drawn in.

The size test should pin this down. It grabs the picture box's image and checks that the full extent, from the pixel of (0, 0) to the pixel of (Lima, Hima), lies inside the box. For each visible child it checks that no drawn pixels differ from the back colour inside that child's geometry. It also checks that there are exactly three such children, so that a missing control cannot make the test pass.